The explanation popup that an InfoButton opens is placed badly near the window's edges. When the button sits close to a side or the bottom, the popup can be squeezed against the edge so its text runs past the window. In other spots it can end up covering the very button that opened it. Wherever the button sits, the whole explanation should show inside the window without covering the button: below it when there is room, otherwise above. The shared control tests should also run with the keys the application really installs, so that Return and Enter press a focused button the way Space does.

The explanation popup is a child of InfoButton, and the button exposes a `showing` property. As far as I can tell, the popup's position and size are left to the popup's own defaults. A Qt Quick popup that would overflow is pushed back inside the window, and it can be squeezed in the process. The popup's box then shrinks, but its text item keeps its implicit height and draws past the box and past the window edge. The shift back inside can also slide the box over the button, which hides the thing the user just tapped. So the fix belongs in the InfoButton QML: choose below or above from the room actually available, clamp the horizontal position so the box stays inside the window, and never let the popup shrink the text.

I could simply turn off the popup's margins or overflow handling, but that is what the default does badly in the first place. What I want is a placement that measures the room under the button against the text's full height and falls back to above. That matches the rule users expect, and I can check it from outside.

The edge cases are the four corners and the middle of a 400 by 300 window. A button at the top-left or top-right has room below but is near a side, so the horizontal clamp matters there. At the bottom corners there is no room below, so the box has to flip above. The middle is the ordinary case. The explanation text should be long enough to wrap onto several lines, so any squeezing shows up in its height.

For the test I loop over those five places under a SCOPED_TRACE. Each pass builds the item, clicks the button and waits for `showing`. It then finds the child that inherits QQuickPopup and takes its `contentItem`. The test maps the text's width and implicitHeight to scene coordinates and asserts the result lies inside the window rectangle. Using implicitHeight rather than height is deliberate: it catches the squeezed case, where the box is clipped but the text is not. The test also asserts that the popup box, which is the text's parent item, does not intersect the button's scene rectangle. Finally it clicks the button again and waits for `showing` to go false, so each place starts clean.

Separately, the SharedControls fixture should run with the keys the application installs, so tests of Space, Return and Enter behave as they do in the real app. I'll call `ButtonKeys::install()` in SetUp, include its header, and note the purpose in a comment on the fixture.